Building an N-dimensional interpolant always runs on one thread, however many threads the caller allows. For large value arrays, the step that copies the values into the padded coefficient array and fills the ghost cells at each boundary is slow. That work is independent row by row and line by line. Construction should be able to use up to a caller-given number of threads, with the results the same as on one thread. An error from ghost filling must still be reported rather than lost or raced over. The default should stay single-threaded.

Today extended_coefficients_nd walks the data in two phases, both with for_each_position. The first copies each row of the input, along the last axis, into the interior of the extended buffer. The second fills the ghost cells: for every axis j, it visits each line along j and calls fill_ghosts with the boundary pair for that axis. In both phases the visits touch disjoint memory. Every row writes its own destination, and every line along axis j writes only its own ghost cells. So the work can be split without changing any results. The ordering across axes still matters, because later axes read ghosts written by earlier ones. I keep the per-axis loop sequential and only parallelise within an axis.

The simplest split that fits for_each_position is to cut the first axis' count into contiguous ranges, one per thread. Each thread then runs the ordinary walker over a copy of the axes, with the first count shortened and both start offsets moved by begin times that axis' a and b strides. That leaves the inner iteration untouched and cache-friendly. Splitting on the innermost or the flattened index would be finer-grained, but it would need a different walker. I use run_chunks from parallel.hpp, capped at min(threads, axes[0].count) so no chunk is empty. When the axes are empty or threads is at most 1, it falls straight back to the serial walk. The first axis can be short, for example a two-long leading dimension. In that case the parallelism is limited, and I accept that.

Error handling needs care. The serial code keeps one Status and stops visiting after the first failure. Shared across threads, that would be a data race. Every line was already checked before this loop, so a failure here means a broken invariant. I don't need early exit; I just need the failure kept. A mutex-guarded optional<Error> records the first failure any thread reports. On one thread that is the same first failure as before. Across threads, it is whichever one gets the lock first. I'll say so in a comment. After each axis' walk, if a failure was recorded, it is returned.

The threads count has to flow in from the top. InterpolantND::create gains a threads parameter, defaulting to 1, and passes it to extended_coefficients_nd. The region building and tail extension take it as well. Its declaration in the coefficients header needs the new parameter, probably with a default so that other callers keep compiling. How the engine picks a thread count from the data size is that layer's concern, not this function's.

Tests should build the same interpolant with threads set to 1 and to several values. They should include shapes whose first axis is smaller than the thread count, a one-dimensional case, and strided, non-contiguous input. The extended coefficients should come out bitwise identical in every case. A case where fill_ghosts would fail is hard to reach, given the earlier checks. Still, any existing boundary-error test should keep reporting its error when more than one thread is requested.